When the project file is moved or renamed, or a location or thermostat is renamed, the data log should start a new file that carries the new names. Today it seems to keep writing to the file it opened first, under the old names. Each line should land in the file for the project, location, thermostat and month that apply when the line is written. Otherwise logs end up filed under names that no longer exist.

The log path is built from the project's folder, the location name, the thermostat name and the year and month; GetDataLogPath composes it from a thermostat ID and a time. The writer keeps files open in m_dataLogs by thermostat, and I suspect that once a file is open it is reused even after any of those parts change, which still needs a look. I could hook every rename and every SetPathName to close the affected files, but those events live in many places and are easy to miss. Instead, on each write I will gather the parts into an SDataLogName with a defaulted operator== and compare it with the one remembered in m_dataLogPaths for that thermostat. Only when they differ do I rebuild the path and switch the file. A month rollover falls out of the same check. RemoveStat must also erase the entry, as it already closes the log.

The test writes one line, renames the thermostat and writes, renames the location and writes twice, then moves the project and writes again. Counting newlines, the header plus lines should give 2 for Lobby, 2 for Head Office.Hall, 3 for Depot.Hall, and 2 under moved/datalogging. That also confirms each new file gets its own header.